When the installer or updater is cut off by a power loss, files it has already renamed into their final places can come back empty or missing, and folders it created can disappear. That leaves a half-installed product that neither the old nor the new version can run. Each file the run keeps should be durable before it takes its final name, and that name should be durable before the run ends. New folders need the same guarantee. Archives with hundreds of entries should not cost one folder flush per file, or installs become slow.

The Queda fixture already replays a first install and an update and checks that a crash at any point leaves a usable state. Referencia(c) gives me the traced calls in Chamadas (each with Nome, Caminho, Destino and Resultado) and the set of files in Final. Crashing at a call only shows what is on disk at that moment, though. It does not show what a real power cut would drop from the page cache. So a run that writes a temporary, renames it and never flushes passes every crash point while being fragile in practice. I need to check the install and update paths to see where they write temporaries and rename them, and whether they flush at all. They probably do not, or not in the right order.

What I want to pin down is an ordering rule over the trace. For every successful rename whose destination ends up in Final, excluding the logs in kLogs, the last fsync of the temporary must come after its last other change, and that must all happen before the rename. A successful fsync of the destination's parent folder must follow the rename. For every successful mkdir, the folder above it must be fsynced afterwards, or the new folder's own entry can vanish. Failed calls and destinations that do not survive to Final are skipped, since temporaries that get removed do not need to be durable.

The obvious fix is to fsync the parent after every rename. For an archive of hundreds of entries that means hundreds of folder flushes, which is slow on real disks. So the unpacked entries should be flushed as files individually and renamed, with each touched folder flushed once per batch, still before the run ends. The test should state this as a budget. With more than 300 files kept in the first install, the count of fsyncs on directories should stay below 40. Flushing everything once at the end would also meet the budget, but no file would be flushed before its rename, so the ordering check would still fail it.

To exercise batching I need a real archive with many entries in more than one folder. I build 300 small .sql files alternating between two subfolders, zip them with the system zip into a new published folder, and copy the other published pieces next to it. I run the first install from the empty folder with that set, then the update from the first install's result with the existing second publication. For the update I drop Mercanta.log first, the same way the running-product scenario already does.

Beyond the installer itself, the call tracing probably needs to record fsync with the path it applies to, including directory fsyncs, and mkdir with its path. I still need to confirm that. Printing the kept-file and folder-flush counts helps when tuning the batch size later.